The About box shows the product name, version, copyright notice and description, but it says nothing about the licence the program is released under. Users should see the licence terms there, next to the copyright line, so they know how they may use and share the software.

Today TAboutBox builds its text from a small table of name and text pairs: ProductName, Version, Copyright and Comments. Each row becomes a QLabel with that object name, and the program icon spans the rows beside them. I want a licence line right after the copyright notice. The natural way is one more table entry taken from a build-time string, KX9_LICENSE, next to KX9_NOTICE. It would be a separate label named "License" rather than text joined onto Copyright, so each can be read and checked on its own. The license string itself probably still has to be defined wherever the other KX9_ strings come from.

The icon is placed with a row span of 4. With a fifth text row it would stop short of the last label, so the span becomes 5. A test should open the About box through MnAbout. It should check that the Copyright label reads exactly "Copyright (C) 2026 the kx9monitor developers" and that a "License" label exists and reads "Released under the MIT License (see LICENSE).".